The NetCDF writer can only write a whole variable in one call, so every catalogue field has to be gathered for all samples at once before anything is written. It should be able to write a variable piece by piece, a range of rows at a time. That way large outputs do not have to sit in memory all at once.

The loader binds the writer's NetCDF entry points by name from the shared library. Today it binds only the whole-variable writers, nc_put_var_double, _float, _longlong, _schar and _text. It returns the "lacks a function" message if any of them is missing. The writer's putField calls a whole-variable put, and the extent is computed over every sample in one pass. To write rows starting at an offset along the observation dimension, I need the hyperslab writers nc_put_vara_double, _float, _longlong and _schar. I bind them in the same chain so that a library missing them fails at load time with the existing message, not later. NetcdfApi gets matching decltype members.

There is no text variant, because text still goes through the whole-variable path. A test should write a field in two batches and check that the file equals a single-batch write. It should also cover an empty batch and two-dimensional fields of width repeat.